A single-line edit keeps the same height when its font changes. Text in a large font gets clipped, and a small font leaves empty space. The edit should resize its height to fit the font's line plus its border, so it looks right without manual tuning. It should also be possible to turn that off and keep a fixed height.

Right now, a font change in TCustomEdit frees the measuring DC, clears the cached advances and calls Relayout. Nothing touches height_, so the control stays at whatever height it had. I want a property on by default that sets the height to LineHeight plus twice the border edge plus a small margin. The edge is 2 for bsSingle and 0 otherwise. The font-change handler and the property setter both recompute it. It has to skip multi-line edits, whose height is the user's choice. It also has to skip csLoading, so streamed bounds aren't overwritten halfway through loading. It should only call SetBounds when the height actually differs.

The combo's inner edit is borderless, and the combo box sets its height, so that edit needs AutoSize switched off. Other embedded edits probably need a look too. The test should show that a -30 font makes the edit taller than 30, that a -10 font makes it shorter again, and that with AutoSize off a set height of 50 survives a font change.